The option screen's art set covers only the pad-and-volume page. The game now has a second option page for the keyboard: remapping the jump, attack, anchor and pause keys, choosing how the screen is scaled, and resetting to defaults. The generator paints none of it, so that page has no row labels, no scaling choices and no backdrop. The images should be painted in the same style as the existing option art. The two scaling names need a dim state and a chosen state, so the player can see which scaling is in effect.

Right now kWords lists the option row labels up to ot07, "スタートボタン", and then goes on to the ending titles. PaintMenuEntry paints those labels onto plates through the "dat/img/option/ot" binding. The keyboard page needs six more labels: jump key, attack key, anchor key, pause key, screen scaling and reset to defaults. Adding them to the table as ot08 through ot13 with Plate::Label lets the existing prefix binding pick them up without extra code, and the plates will match the ones already there. The labels go straight after ot07 to keep the table in order.

The scaling names are different. They form a pair with a chosen state, much like the lit and unlit volume digits, so they don't fit the plain label plates. I'm adding PaintScalingChoice for the "option/scNN" assets. sc00 is fit and sc01 is integer; sc02 and sc03 are the same two in the chosen state. It reads the stem once to decide integer versus fit and chosen versus dim. The chosen look reuses the warm gradient and gloss that PaintOptionDigit uses for the lit level. The dim look uses a muted lavender. Chosen images get a smaller inset (2 against 8), so the chosen word draws larger. I pass "フィット" as DrawLettering's third argument for both words. That argument appears to set a shared sizing reference, and if so both words get one scale regardless of length; I should check that. The keyboard backdrop sets up sockets for these words at x 340 and 570.

Other work has to happen alongside this. The bindings need entries for ob2 and sc. The "ob2" entry goes straight after "ob", and the "sc" entry after it. The header needs the new declaration. A test should check that ot08 through ot13 and sc00 through sc03 each resolve to the intended painter, and that sc02 and sc03 come out lit while sc00 and sc01 come out dim.